config.xml holds the web password and must only ever be readable by its owner. Today it is written with the normal file permissions and narrowed only after it is in place, so other users can read it for a moment. It should be owner-only from the moment it exists.

Right now WriteOwnerOnly calls WriteWholeFile and then RestrictToOwner, which chmods the finished file to owner read/write. WriteWholeFile goes through CStorage, whose CreateTemp opens the hidden temporary file with mode 0666 (less the umask). Close then puts it in place of config.xml. So the temp file during writing and the renamed file until the chmod both carry the wider mode. The chmod result is also ignored. Narrowing permissions after creation can't close that gap. Calling chmod or fchmod on the temp file right after opening it would still leave a short window. The clean way is to pick the mode in the open call itself. The umask can only clear bits, so 0600 never widens.

I'll thread a visibility choice from WriteWholeFile through CStorage::Open into CreateTemp, defaulting to shared so other callers keep 0666. Then WriteOwnerOnly just passes owner-only, and RestrictToOwner and the sys/stat.h include go away. A test should set umask(0) so the mode passed to open shows through. It should check that every entry, including the hidden temp file, is exactly owner read/write while the write is still open, and that it stays so after Close. It should also check that a default WriteWholeFile file is still readable by others.